The port pairs returned by GetDevicePortsIndex now carry an input and an output identifier next to the two indexes. The macOS and Windows device-manager tests still write their expected pairs as bare index couples, so they never say what the identifiers should be on those platforms. When a comparison fails, the shared printer shows only the indexes, while one test file keeps its own fuller printer. The expectations should state the complete pair, including the identifiers, and every test should print pairs the same informative way. That keeps failures readable and catches an identifier that is filled in where it should not be.

Today the macOS tests compare GetDevicePortsIndex against Pairs written as two-element braces, such as { 0, 0 } or { 2, -1 }. midiInstancePorts has since gained inputIdentifier and outputIdentifier, and the printer in another test file already uses them. So these short initializers leave the two trailing members to default initialization. That still compiles, but it hides the fact that the expectation covers four fields. It probably also trips a missing-field-initializer warning if the build enables one.

The gap is one of intent, not of behaviour. The macOS manager matches endpoints by manufacturer and model strings, or by the driver bundle's default names. Nothing in these tests suggests it produces any identifier for a port. The expected identifiers on this platform are therefore empty, and I want each expectation to say so with { index, index, {}, {} }. Then a reader sees the full shape, and if the Mac code ever starts filling identifiers, these tests flag it instead of passing silently. The same applies to the Windows tests, which build the same Pairs type from interface paths and also expect empty identifiers.

The brace order matters. The other test file's printer outputs inputIndex, inputIdentifier, outputIndex, outputIdentifier. The aggregate order, though, is probably inputIndex, outputIndex, then the two identifiers, because { 0, -1, {}, {} } only makes sense that way: an integer cannot initialize a string member. I still need to confirm the declaration order in the header before rewriting every case. I also need to confirm that the equality used by EXPECT_EQ compares the identifiers too. Otherwise the explicit empties would assert nothing.

I could have added a helper that builds an identifier-less pair from two indexes. That would hide the identifiers again, which is the thing I want visible, so I am writing the four fields inline. The cases to update cover every shape in PortMatching: an absent device (empty Pairs, unchanged), one device, two units paired in order, units interleaved with other endpoints, owner-less endpoints that are skipped but still counted, surplus outputs ignored, and an input without an output (-1). The default-name cases, the unopenable-device path and the failed-USB-start path each expect a single pair and get the same treatment.

Printing is the other half. The shared PrintTo in the common test header prints only "(in, out)". Meanwhile, the test file that uses FakePortDirectory defines its own PrintTo showing both identifiers in quotes. Two printers for one type is fragile, and it is probably an ODR hazard if both ever end up in one binary. I will make the shared inline PrintTo print the index followed by the quoted identifier for each side, and delete the local copy. Then every failure on Mac, Windows and the directory-based manager reads the same way, and an unexpected identifier shows up in the message.

No production code changes here. What the tests should pin down is the exact four-field pair for each case, with empty identifiers on macOS and Windows, index order preserved, and -1 for a missing output. The string-read counts, bundle counts and release checks around these assertions stay as they are.